Two problems with annotations. First, every tab switch leaves note mode, and leaving note mode builds the stroke, colour, shape and tool palettes just so it can hide them or clear their selection. Palettes that have never been opened should not be built. Second, when a notes import adds nothing because the store could not be saved, the user is not told. The user should see the same not-saved notice that adding or deleting an annotation gives.

Right now exitNoteModel calls noteStrokeView(), noteColorView(), noteShapeView() and noteToolView(). Those accessors probably create the view on first use. Since the tab-switch path reaches exitNoteModel every time, switching tabs ends up building palettes only to hide them. I want it to use the backing pointers (noteStrokeView_ and the others) and act only on views that already exist: hide each palette that is non-null, and clear the tool view's selection only if it exists. A view that was never created has nothing showing and nothing selected, so skipping it loses nothing. I should check that the pointers are QPointer-like, since .data() and the null test suggest they are.

For import, importNotesFromFile returns an empty list both when the file has no notes and when saving fails. To tell those apart I clear manager->lastFailure before the call and check it afterwards. If the list is empty and the failure is non-empty, I call tellAnnotationNotSaved, which addPostilSection and deletePostilSection now also use. This probably needs the import path to actually set lastFailure when it fails. Tests should cover two things: a tab switch on a fresh controller creates no palettes, and an import that fails to save reports one failure while an empty file reports none.